The project-local include blocks in this file, and in at least one sibling file, are out of alphabetical order, with headers from different directories interleaved. They should be sorted so the includes are easy to scan, duplicates are easy to spot, and merge conflicts on these blocks are reduced.

Right now the block of "game/..." includes is half sorted. The scene headers animation_scene, animation_state, celebration, confetti and cuckoo come first. After them, game/music_channel.h, game/resources.h, game/scenes/results_animation.h, game/scenes/series_intro.h and game/scenes/walk_cycle.h are scattered among the game/series headers and game/settings.h. That looks like the leftover of headers being appended or renamed over time. I want one plain lexicographic order by full path. So music_channel and resources go before the scenes group, the three scene headers join their group, and series and settings follow. The standard-library block, such as <utility> and <vector>, and the phonics and platform includes stay where they are.

I'm only moving lines. The set of headers stays the same, so nothing should compile differently unless some header quietly depends on include order. After the reorder, a full build of this file and of the sibling file I'm sorting the same way will confirm that the new order still compiles. I don't need any new test beyond that build.